Reading large column-aligned trace logs, such as ASC files, is slower than it should be. Field splitting spends much of its time stepping through the long runs of padding spaces between columns one character at a time. Parsing should keep the same results but get through that padding faster.

Right now splitFields skips blanks before each field one byte at a time, calling blank() on every character. Column-aligned formats pad fields with long runs of spaces, so on big logs this byte-wise loop is a hot spot. I will add a fast path ahead of the existing loop. It loads eight bytes with memcpy into a uint64_t and compares the word against eight ASCII spaces, moving forward by eight while they match. memcpy keeps the load free of alignment and aliasing problems, and compilers turn it into one load. The check i + 8 <= line.size() keeps the read inside the view.

The fast path only recognises plain spaces. Tabs, or a run shorter than eight, or the tail of a run, still go to the existing blank() loop, so the result is the same. Tests should show identical fields for lines padded with runs of exactly 7, 8, 9 and 16 spaces, for padding that mixes tabs and spaces, and for lines that end in padding within the last eight bytes. In the same pass, the data-byte parser in the ASC reader gets a two-hex-digit fast path.